Five walking characters still cost too much CPU on an X server. The goal for the benchmark is now under 0.5 % of one core, down from 1 %. Today every tick that changes the frame or the place goes through Qt. Qt reshapes the native window, repaints it from a pixmap and sets a new geometry, and each of these costs work on the client side and round trips to the server. On X, a tick should cost almost nothing. Each frame must still appear inside its outline at the place the window reports. After a reload, the window must still come up at the mouse as the plain initial square. Other platforms must behave as before.

Right now the window keeps its frames as a QPixmap array plus precomputed QRegion shapes. On a frame change, showFrame sets picture_, calls setShape (which writes the mask on the native window) and update(), so Qt repaints. placeAt calls setGeometry whenever the top-left corner moves. Timer1_Timer reads the place back from geometry().topLeft(). The existing comment already notes that every move costs a reply or two. Every tick therefore spends time in Qt's paint path, its mask handling and its geometry bookkeeping.

The cheaper way on X is to let the server hold the eight frame pictures and their shapes, and have it draw and move the window itself. Then a tick only sends a few requests and flushes. I want an object that owns this: an X11CharacterSurface, made in Form_Load from the initial art, the frames and frameShapes_. Its factory returns null when not on X, so the Qt path stays as the fallback. Other options would be tuning the Qt paint or caching masks. Those keep the per-tick work inside Qt, and I doubt they reach half a percent.

Once the server moves the window, Qt's idea of the geometry goes stale, so nothing may read geometry() for the place any more. I'll add a public place() that asks the surface when one exists and otherwise returns geometry().topLeft(). Timer1_Timer uses it, and so do the tests. shape() also defers to the surface. In placeAt I still tell Qt the geometry while the window is hidden, so that a later show maps it where the surface thinks it is. While it is visible, Qt is not told about each step, because that would cost a reply.

The initial picture needs care. Form_Load used to set an empty shape, shownFrame_ = -1, the initial pixmap and update() inline. On a reload, shownFrame_ may already be -1 or something else, and showFrame's early return would skip the redraw. So I'll split out a present(frame) that always shows the frame, with -1 meaning the initial picture. showFrame then calls present only when the frame changes, and Form_Load calls present(-1). In the Qt path, present handles -1 by using art_.initial and an empty region. The surface is created only when none exists yet, so a reload reuses it.

Keeping the surface in a std::unique_ptr with only a forward declaration in the header means the destructor has to be defined in the source file, where the type is complete. That is why I'm adding ~CharacterWindow() = default there. The header comments and the benchmark's goal text change to match.

The test has to look at the screen, not at Qt. It lets the character tick a few times and then stops the timer. It checks that the server's position equals place() and differs from the start point. It also checks that the bounding shape equals the frame's outline, and that no pixel inside the outline differs from the frame picture. For that, the probe needs a way to grab what the window shows from the root window. Then it unloads, moves the cursor, shows again, and expects an unshaped window at the mouse showing the initial picture pixel for pixel. The drag test's wait for qWaitForWindowExposed probably has to go, since Qt no longer paints the window.